The league picker always preselects the newest league, even when the user works in an older one every day. Each start means hunting for that league again. The picker should offer the league opened last, as long as its file still exists, and otherwise fall back to the newest.

Today frmUvod fills LSTsouteze from the competition list, keeping m_files in the same order, and calls setCurrentRow(0) whenever the list is not empty, which is the newest league. Nothing remembers what was opened. I'll store the competition file's name when openLeague succeeds. I'll keep it in an INI file beside the program, since the data live there too. When the picker is built, I'll look that name up in m_files. Using indexOf and clamping with std::max to 0 covers every case in one path: nothing stored yet, a stale name, or a deleted file all land on row 0 with no separate branches. If the settings file can't be written, only this convenience is lost, so I won't report the failure.

The existing picker test already opens "Extraliga 2006/2007" and checks that one main window results. I'll extend it: after closing all windows, a fresh picker must have that league as currentItem. Then I'll delete sezona_extraliga0607.txt, reopen the picker, and check that currentRow is 0.